The file list view has several gaps. Numbers use their own separators, so they can disagree with the dates that follow the locale. The date columns can start too narrow for a date in the locale's format. Rows dragged to a new place lose their selection. An import that stops at the row limit says nothing. Right to left, paths should still read left to right. The wanted result is consistent locale-driven dates and numbers, readable date columns, kept selection after rearranging, and a clear notice when an import is cut short.

Today the view has a parameterless constructor that takes its date patterns from QLocale::system(), and one that takes short-date and long-time pattern strings. Numbers are formatted with the program's regional settings, which the view never touches. So a test or a host that wants a particular locale can set the dates but not the separators, and a row can mix two conventions. I want a constructor that takes a QLocale. That locale's decimal and thousands separators then become the program-wide regional settings through a small free function, so dates and numbers in a row come from one source. Setting a global from a view constructor has a cost, and the header comment should say so plainly. I also keep the pattern-string constructor for tests. I reject a per-view separator because everything shown already formats through the shared regional settings.

The store now caps one import at kMaxImportedRows and counts the refused paths. The view needs a private helper that tells the user the file name, the limit and the total offered, grouped with the thousands separator. The message should appear only once the list is shown, probably deferred with a QTimer. I also add a private helper that widens the date columns to the width of a formatted date in the list's format. Rearranged rows keeping their selection, and paths staying left to right under RTL, rest on the model and RearrangeDroppedItems. For those I only update the header's contract.

Tests should pin down several things. The separators are taken from a German-style locale, and an empty decimal or group separator does not overwrite the current setting. A date column is never narrower than a sample date. The limit notice shows the grouped counts exactly once. Dropped rows stay selected.